Opening a mapped file that another holder has locked behaves differently from the other places in the file layer that wait for a lock. It checks only every 100 ms, so it can react up to a tenth of a second late after the holder lets go. It reopens the file on every try. An interrupted lock call ends the open with an error instead of trying again. Opening should still wait about five seconds for the holder to let go, but react promptly, survive interruptions, and report a timeout the same way as the path locks do.

Today `CMappedFile::Open` runs its own retry loop, up to `kOpenAttempts` (51) tries. Each try opens the file again and attempts `flock` with `LOCK_NB`. On `EWOULDBLOCK` it closes the handle and sleeps `kOpenPause` (100 ms). Any other errno, including `EINTR`, throws at once. The total wait is therefore about five seconds, in steps of 100 ms. Meanwhile `LockPathWithin` already waits against a steady-clock deadline, polls every 5 ms and retries on `EINTR`. So there are two separate versions of one idea, and they behave differently.

I'll move the body of `LockPathWithin`'s loop into a shared `LockWithin(fd, operation, limit)`. It returns false with errno set, and `EWOULDBLOCK` means the limit passed. Both callers then use it. `Open` opens the file once and asks for `LOCK_EX` or `LOCK_SH` within `kLockWait`, which is 5000 ms. That keeps the old total wait while dropping the per-try reopen and the `<thread>` include.

`Errno(errno)` is taken in the throw expression, before the handle closes during unwinding, so the reason that reaches `CFileException` stays intact. The shared function must keep `LockPathWithin`'s result unchanged: -1 on failure, or the released descriptor. Callers that look for a particular errno probably need a look.

A test should hold the lock through another descriptor and release it shortly after `Open` starts; the open should then succeed. A second test should hold the lock past the limit and expect the exception with `EWOULDBLOCK`. A shared lock should also be shown to coexist with another shared holder.